There is no single place to count how writes end. Writes the queue settles itself (dropped, expired, closed) and writes the line owner finishes after sending are answered by separate code. Metrics need to see every settled write, with its request and result, whichever path settles it.

Today the WriteQueue settles a write in two ways. Its own Settle sets the promise and keeps a Dropped record. The line owner's DoWrites instead sets pending->result directly after logging. Anything that wants to observe outcomes, such as the metrics now reaching the MQTT bridge, would have to hook both places. I'll give the queue one callback, set with OnSettled before any write arrives, and call it from Settle and from a new Finish. The owner then calls Finish rather than touching the promise, so every settlement goes through the queue. A plain std::function is simpler than an observer list, and one consumer is enough.

The callback runs on whichever thread settles the write, so a consumer has to be thread-safe. Setting it only before writes start avoids a lock on settled_. A test should check that the callback fires exactly once for expired, closed and owner-finished writes, and before the future becomes ready.